The simulator's descriptor-building struct for a HID field is called a "spec". The name suggests a specification, but the struct describes one field's layout: page, usage, report id, bit width, logical and physical ranges, unit and kind. Rename it so the name says what it holds, across the builder, the HidField struct and every test that uses it.

Today HidFieldSpec bundles page, usage, reportId, the logical and physical bounds, unit, unitExponent, bits, kind, constant and an initial value. HidDescriptorBuilder::field takes it as "spec", and HidField keeps a copy in a member also named spec, next to path and bitOffset. "Spec" sounds like a specification or requirement. What the struct really describes is how one field sits in a report, so I am renaming it to HidFieldShape. I am also renaming the member, the parameter and the local variables to "shape" so old and new names do not live side by side. Field order and default values stay as they are, so aggregate initialisation like fields_.push_back({path(name), shape, bits}) still works.

This is a pure rename, so no behaviour should change. What else has to follow: the builder implementation, and the test helpers that return the type or pull it in with using sim::HidFieldSpec. These include value, flag, field, withUnit and decode. Any code that reads HidField::spec needs a look, because it must now read shape. No new test is needed. The existing descriptor and link tests compiling and passing after the rename is the check.